The fuzz driver wrapper has to clean up after each run itself. Between inputs it resets the global Gerber format and frees a leftover global hole list. The converter should keep no state across runs, so each input starts clean with no reset or cleanup step in the harness.

Right now run_driver calls gerber_reset_format before calling the driver, because the format state outlives a run. After every run, it frees the global `bores` list if it is non-null. It then closes descriptors opened during the run, calls gerber_reset_format again and returns to the home directory. The reset calls and the bores cleanup exist only because of process-wide globals from main.h and reading/gerber.h. The reading side now keeps its format per reading through gerber_read, and gerber_format and gerber_reset_format leave the header. The hole list also stops being a global the harness can reach. So this file has to drop both the reset calls and the bores cleanup. It now includes app/driver.h in place of main.h, and writing/output_buffer.h, probably for the message output it uses.

The descriptor sweep and the fchdir back to the home directory stay, since files and the working directory really are process-wide. One open question is whether the driver frees its own hole list when throw_exit unwinds. If it doesn't, this becomes a leak the fuzzer reports. That needs a look in the driver code. A test should feed an input with an FS statement followed by one without, and check that the second run decodes with the default digits.